ShownCharacter treats some byte sequences as valid UTF-8 when they are not: overlong encodings, surrogates and code points above U+10FFFF. It prints them as if they were characters, so an overlong form can hide a control character from someone reading the output. Such sequences should be shown as raw bytes instead.

ShownCharacter takes the size of a sequence from its lead byte. It then checks only that each following byte is a continuation byte of the form 10xxxxxx, and sets size to 0 if one is missing or wrong. A size of 0 makes it print the lead byte as "<0x%02X>". That check accepts several sequences that are not valid UTF-8. E0 with a low second byte gives an overlong three-byte form. ED with a high second byte gives a surrogate. F0 with a low second byte gives an overlong four-byte form. F4 with a high second byte gives a code above U+10FFFF. In each case the second byte alone decides, so I add one more check after the continuation loop, only when size > 1, and set size to 0 on a bad pair.

Decoding the code point and range-checking it would also work. The second-byte table is smaller and is the standard well-formed-UTF-8 rule. I assume the lead-byte sizing already rejects C0, C1 and F5 and above. I should verify that, because two-byte overlongs depend on it. Tests should pin down E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, each printed as a raw byte. They should also check the boundary cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, which stay characters.